When a broadcast post replaces a latest-only record that holds a notification's last reference, that notification and its data are destroyed while the queue still holds the latest-record mutex. A destructor that posts or takes locks then runs under those locks. Releasing replaced records must happen only after posting holds no lock.

In PostForBroadcast I take the distributor's latest-record mutex, which is its mPoolsMutex, before calling RecordLatestNotification. That function collects the replaced records in a local vector and drops them when it returns. Its own AutoLock is released first, but my outer recordLock is still held, and so is the queue mutex soon after. The final release of an old notification, and its payload's destructor, therefore runs inside the critical section. The function's comment about releasing after unlocking only holds when no caller already holds the lock.

I will have RecordLatestNotification return the replaced records instead, and update the header comment to match. The header then needs <vector>. In PostForBroadcast I keep the record and enqueue steps under both locks inside an inner scope, and declare the vector outside it so it is destroyed after both locks are released. If there is no pool, or the pool is not latest-only, the function returns an empty vector. Other callers of RecordLatestNotification probably need a look too.

A test should post a notification carrying a payload that reports its own destruction, then flush the queue and check that the payload still lives in the latest record. After a second post returns, the payload should be gone, and the latest-only client should receive only the second notification.